When a pack change recompresses data and moves entries, its report line should name the moved entries from lowest to highest, whatever order they are stored in. One entry reads "entry 0x0", several read as a range. Today the line can't be relied on to read that way, which makes it harder to tell which entries shifted.

A compress change holds its moved entries in `lzh->moves`. Each move carries an index, an old and a new offset, and one more number. The moves probably sit in whatever order the compressor found them, so wording taken straight from that list could name the highest entry first. I want `PackChangeText` to sort the moved indices before it words them. It should use the singular "entry 0x0" when only one entry moved, and "entries 0x3 to 0x5" for several, all followed by the shift, such as "moved by +16 bytes" for 0x100 to 0x110. Sorting at the point of wording, rather than requiring callers to keep the moves ordered, keeps the line stable whatever the data's order.

A test should build one change and refill its moves twice. The first fill is the single entry 0. The second is 5, 3, 4, out of order. Each time it checks that the text ends with the exact wording. Sets with gaps, and moves whose shifts differ, still need a look at how they should be worded.